The pulsing pattern icons on units do not follow the world's clock: stepping the arena leaves the pattern pulse untouched. Each world step should move the pulse forward by the game's frame time, so the icons animate in time with the battle.

Today Arena::Update sorts the object list. When a game is present, it clears stepOneFrame. It then calls AdvanceSharedPhase and flushes the object pools. Nothing in that path touches the pattern pulse's phase or time, so the pulse is decoupled from world steps. Whatever else currently drives it still needs a look, so the pulse is not advanced twice.

I want the advance inside Update's existing game != nullptr block, fed with game->frameTime. The frame time comes from the game, and an arena stepped without a current game then leaves the pulse alone. The arena source needs the units/PatternIcons.h include.

The test resets both phase and time to zero and sets frameTime to 0.3. It runs two updates and checks the time reaches 0.6 and the phase 0.2, within a small tolerance. That pins both the accumulation and the phase value the pulse derives. Because the pulse is probably shared state, the test zeroes the time again at the end so later tests are not affected.